The download-leftover bench reports threads and resident memory for the downloading side and the idle side at three points: before, when downloads end, and after the idle wait. A larger resident figure on the downloading side does not tell us whether the program still holds that memory or whether glibc's allocator is only keeping freed pages. So we cannot tell a real leak from allocator retention. The bench should also report, for each side, the memory that remains once the allocator has given back what it holds free, so that the remainder is what the program actually keeps.

Each side runs as a child process in runSide. It takes a Point before the downloads, one when they finish, and one after the idle wait. It then prints a single "points:" line with seven fields: three thread/RSS pairs and the download time in milliseconds. The parent's runChild reads that line, checks that it has exactly seven fields, and builds a Side from it. main then prints a row per side, followed by the difference in leftovers between (a) and (b). RSS after the idle wait mixes two things: memory the program still owns, and memory glibc malloc has freed but kept in its arenas. With many downloads running at once across threads, per-thread arenas can hold a lot of freed memory. So a gap between (a) and (b) might be retention and not a leak.

To separate the two, I plan to call malloc_trim(0) in the child after the "after" point and then take one more reading with now(). malloc_trim returns free heap memory to the system, and that includes the other arenas in recent glibc. What remains after it is a fair estimate of live use. I take this reading after the idle wait and before page.reset(), so the page and its downloaded table still exist. That matches the state measured by "after". I keep the existing "after" point as it is and do not replace it, because the current comparison between (a) and (b) must stay the same. The trimmed figure only sits beside it. I also take it after the "after" point so that trimming cannot affect that reading. Only RSS from the trimmed point is needed; its thread count would equal the "after" count.

The record format has to change in step on both ends. The child prints an eighth field, the trimmed RSS in KiB. runChild must then accept exactly eight fields, and Side gets a trimmedKiB member that defaults to zero. Appending the field at the end keeps the existing indices unchanged. The size check must become eight and not "at least seven". Both sides come from the same build, and a strict count makes a mismatched line fall through to the qFatal instead of giving a silent zero. The per-row printout gains a "(x MB trimmed)" part. The final difference line stays as it is for now. Whether it should also report a trimmed difference is worth a thought later. The header comment should say what the new figure means.

There are some edge cases. malloc.h and malloc_trim are glibc-specific. The bench already reads RSS in a Linux-specific way, probably from /proc, so I think that is acceptable, but it is worth a check if other platforms ever build this. malloc_trim only touches the malloc heap, not mmapped large blocks that are already returned, nor Qt or driver caches. So the trimmed figure is an upper bound on what the program holds, not an exact count.

To check the change, a run should show the trimmed value at or below the "after" value on both sides. Each child should still produce a line that the parent accepts. If the downloading side's trimmed figure falls to about the idle side's, the gap was retention.